ApplyPairs rewrites the text but gives no account of where each replace happened or how much it changed. Callers that keep the positions of the text's literals need that account to keep those positions right. Plain callers must keep working and behaving exactly as they do now.

Today ApplyPairs walks the rows up to the shorter of found and replacements. It finds each literal through the sweep and replaces it there. At the end it returns either the swept text or the original, depending on whether anything changed. Nothing outside learns the offset, the removed length or the inserted length of each replace. Span tracking, which is probably what ApplyPairsTrackingSpans will need, cannot be done from the outside without searching again.

I'll add an overload that takes a PairEdited callback. It reports the offset, the found length and the replacement length right after each successful sweep.replace. The old three-argument signature forwards with an empty PairEdited, so its results stay identical. I call the callback only when it is set. It has to fire only on real replaces, that is when `at >= 0`, never for rows that are skipped, and in row order. A test should compare the spans kept from these callbacks against ReferenceTracking, and check that the plain overload still matches ReferenceApply. The header needs the PairEdited type and the new declaration.